When a save is interrupted, the next start-up tells the user which file was being written. It reports a name derived from the side file instead. For long names the side file has a shortened name, so the user sees something like "A very long na~0123456789abcdef" and not the name they chose. The start-up should report the file as the user named it. Marks left by older versions must still be read correctly.

Today writeSavingMark stores only the side file's path in the saving mark. On the next start, clearInterruptedSave reads that path back. If it ends in ".part", it chops the suffix and takes the file-name part as the name of the interrupted save. That works while the side file is just the destination plus ".part". It breaks when a long destination name has to be shortened for its side file, because the shortened name is then shown to the user. The real name has to travel with the mark. TakeSession::save already has it at hand, so it can pass fileName along when it writes the mark.

I keep the side path alone on the first line and add the file name on a second line only when one is given. The parameter defaults to empty, so other callers compile unchanged. On reading, I split on newline, take the first part as the side path and the second, if present, as the name. A mark from before this change therefore still gives the chopped side name. The rule about what gets removed stays as it is: only a side path ending in ".part" is deleted. The test should cover a plain name, a shortened side file that carries the full name, and an old mark without a name. Each case should check the reported name, that nothing is left over, and that both the side file and the mark are gone.